A DNG file that is small on disk can claim a raw image of gigabytes, for example 20000 x 26000. In the strip its embedded preview shows fine. When the user selects it, though, the full render starts reading the raw with no check on how much it will hold. The render should be refused before the raw is read. The user should get the usual "Cannot read <path>: <reason>" box, with the picture's size as the reason, and the viewer should report that the picture cannot be shown. Nothing of the refused render should stay in memory.

Today DNGConvert::Open settles the camera type and goes straight into MakePreview, which reads stage 1 and renders. The only size limits in play are whatever the reader applies. A mosaic whose header claims tens of thousands of pixels on a side gets its stages allocated before anything fails. At the default 1:4 size a render of such a raw would hold stages 1 and 2, about 2 GB. The header is cheap to write and the render is expensive, so the check has to come after parsing and before any raw data is read.

My plan is to estimate what the render will hold from the parsed info, stream and negative, using the size code, the camera, the lens-correction setting and the host's crop factor. That estimate goes to the shared decode gate, tav::GrantDecode, which fills in a refusal text when it says no. A refusal in the middle of the renderer would come too late. Clamping the output size would not help either, because stage 1 is read at full size whatever the output is. Booking at the gate also keeps DNG consistent with other decoders that already go through it. On a refusal I clean the negative so none of the parsed data is kept, and I return kOpenFailed.

The message has to match the wording of other unreadable pictures. ShowUnreadableMessage already builds "Cannot read " + path + ": " + reason with the title "Tavrolin". I'll pull that into a small helper so the refusal and the unreadable-file case produce the same text. The gate's reason, "The picture is too large to show: 20000 x 26000", then follows the colon. I still need to check that RenderCostInputsFor and the cost function exist where the mono converter's ConversionCostBytes lives, and that the mono tool's hostile-raw tests agree with it.

For the strip test I'll write a hostile DNG with the first of tavtest::HostileRaws, use a LEICA M10 model, and place it after one PNG. Loading everything must give it no problem and a non-null preview picture. Selecting it must show exactly one box, titled "Tavrolin" and containing the exact text. After that, FullLoaded and HoldsFullPicture must both be false, and the host's problem text must be the sentence for kProblemUnknown.

The existing unreadable-DNG test runs the same select-and-check-one-box sequence, so I'll move it into a fixture helper, ExpectSelectingShowsOnly(index, text). Both tests then read the same way. The unreadable test keeps its own check that no problem call claims the preview is damaged.